The X11 overlay tests need to get the game window off the screen and bring it back. Today the test game window can only be mapped once, during its own creation. So the click-through test cannot make sure that nothing sits above the window stacked right below the overlay. Each test should also start with the game window shown again.

In the test window class, the creation function sets the title and the _NET_WM_STATE_FULLSCREEN property, maps the window, flushes and returns true. Nothing else can map it again or unmap it. lockedPassesClicksBelow wants the only window under the overlay to be an unmanaged one it stacks there. The fullscreen game is still mapped, though, and probably stays in the way. I'll move the fullscreen-property-and-map code into its own show() and have creation call it, so a window can be put back on screen. The fullscreen property has to be set before every map, not only the first one, which is why it goes in show().

A matching hide() unmaps, flushes, and then waits until x.viewable(window) turns false, returning whether that happened. It uses QTest::qWaitFor with a 30000 ms limit, because unmapping is asynchronous. The test's init calls game.show() so every test starts with a visible, focused game. The click-through test hides the game in place of focusing it. Its final check can then no longer require that the game has focus, only that the overlay did not take the input focus.